When a button is left in its boot-loader updater by a cut-off update and is then updated in a batch that backs up and restores settings, there are no settings to back up. The update still has to go on, because only the update finishes such a button. Today the restore step does not notice that no backup was taken, so it can write back an empty record. It also gives no reason why nothing was restored. Wanted: that button is updated, keeps what its new software starts with, and its result says why nothing was restored. The other buttons are unaffected.

In `ButtonJob::start`, a connect that is `Refused` while `DeviceState` has `dsUpdater` adds a "no backup" note and goes straight to `update()`. `backUp` never runs, so `backup_` stays an unfilled record. Later, `afterUpdate` only skips when `!plan_.backup || result_.upToDate`. Because the plan still asks for a backup, the job reconnects and compares against `backup_`, and it can restore that empty record onto a button whose new software has just reset it. The technician also sees `restored` false with no reason given.

I'll make `afterUpdate` depend on whether a complete backup was actually read and saved, not on what the plan asked for. A `haveBackup_` member is set in `backUp` only after the file is written. In the boot-loader branch, when `plan_.restore` is on, I set `result_.notRestored` to a fixed message and push the same text into the notes. A test can then compare against the exact text through the constant. Refusing to update such a button is not an option, because the update is what repairs it. The CLI `PrepareUpdate` takes the same early return for this case. It should probably record `inBootLoader` so the command-line path can skip its restore too; that still needs a look.

The test sets up three ordinary buttons holding `Own()` and a fourth with `resetSettingsOnUpdate` and `unplugAfter = {"uloader"}`. It runs a first update on that fourth button alone, plugs it back in and checks that it runs the updater. Then it runs the backup-and-restore plan over all four. Every result should be `Done` at `kDefaultImageVersion`. Only `/dev/ttyACM3` should carry `kNotRestoredInBootLoader` and have an empty `backupFile`. No result is `restored`, because the other three were not reset by their new software. There should be no backup for `/dev/ttyACM3`, the other three should still store `Own()`, and the left button should hold `sim::defaultSettings()`, not an empty record.